When the scan command gets no answer after a firmware load that no loader took, the transfer just reports no response. That hides a real case: the pair began at the loader's speed and the instrument is now out of step. It should be recorded as a late reply so the trial-run rules can judge it properly.

At this point in TransferScan the code resends the scan command with SendScanCommand. If the port failed or the reply text is empty, it returns NoResponse and nothing more. An empty text, though, is not always silence. The first command's pair may have started while the line was still at the loader's speed. Its first block was then lost, and the instrument, waiting for that block's acknowledgement, swallowed this second command too. In that case the pair really was under way, and the fault is one of timing.

So I separate the two. A failed port, or a reply that ended, still returns NoResponse directly. An empty reply sets ctx.pairFault to PairFault::LateReply before returning, but only when commandSent and noFirmwareTaken hold and PairWasUnderWay(ctx) confirms it. I still need to check how ended() and PairWasUnderWay behave. A test should cover the case where the loader did take the firmware and make sure no fault is recorded there. Running the new trial-run --seeds over a range should show whether sequences broken this way now run clean.